During self-update, the release manifest names, for each artifact, a download path, a new path and an old path. The artifact check that the download runs and the clean-up after the update both act on those paths as given. So an entry that climbs out with "..", is absolute, or hides a NUL or other control byte can make the updater read, write or delete files outside the installation folder. Every such entry should be refused and logged once with its reason, and nothing outside the folder should be touched. The update itself should still succeed.

As I understand the current self-update road, fetchBin downloads the release, stores the manifest as kManifest, and then runs the checkAndExtractArtifacts step. Later, deleteOldArtifacts reads the same manifest to clear out what the update replaced. Both take downloadFilePath, newFilePath and oldFilePath from the JSON entries. I still need to check exactly how each one joins those strings to the working folder. If nothing bounds them, an entry can send either pass to any path the process can reach. The secure-browser channel already refuses a parent folder outside the working folder, so these artifact paths are the remaining place where manifest text becomes a file operation.

I want one rule for both passes: a path is used only if it lies inside the working folder. Rather than resolving it on disk and comparing, I decide from the text alone, before anything opens or hashes a file. There are three reasons to refuse. An absolute path is refused. So is any ".." component. So is any control byte, including NUL. NUL matters because the C++ string keeps the bytes after it but the system calls stop at it. So "../x/keep-me.txt\0x" is just the sibling path to the kernel. A control byte inside an otherwise harmless path such as "metabase/ro/downloads/x\x01" is refused too, so the rule needs no exceptions. The refusal is logged as "Artifact Path Refused:  " plus the field name, the quoted path and the reason, ending in ": it does not lie inside the working folder".

An entry is refused once, on its first bad field. I check downloadFilePath first. So in the mixed rows, where the new path is also bad, only the download path is named, and the entry is dropped whole. Going on to act on its other fields would leave the entry half done. The refusal also must not fail the download or the clean-up. The TARN-Updater entry, whose downloadFilePath is "NA", has to pass as before, and deleteOldArtifacts should still return ok. I still need to check how both passes treat "NA" today, so the new rule leaves it alone.

In the test I build a sibling temporary folder next to the work folder and assert that the two share a parent, so that "../<name>" really reaches it. The victim file goes in it. The manifest has four rows. The first uses the sibling for all three fields. The second uses the absolute victim path for all three. The third mixes a NUL in the download path, a NUL after the absolute victim in the new path, and a harmless old path. The fourth has a \x01 byte in the download path and the sibling in the new path. The hash is a dummy "1", which no file can match, so the path rule has to stop these entries before any hash is compared. I install the real checkAndExtractArtifacts as the step.

The test then pins down several things. fetchBin succeeds. The stored manifest equals what was served. deleteOldArtifacts returns ok. The victim still holds its text. The sibling folder contains only keep-me.txt, with nothing created beside it. Each of the four expected refusal lines is present. Every refusal line in the log is one of those four, which rules out a second refusal for newFilePath or oldFilePath of the same entry, and any refusal of the "NA" entry. Because the expected strings carry embedded NUL and \x01 bytes, I build them with std::string literals, so the log has to hold those bytes as they are.

Apart from the checking code itself, this test file needs nlohmann/json and the artifact_check and artifact_installation headers.